The monitor can re-serve raw NMEA text over TCP, but gpsd clients such as cgps, gpspipe and the gps Python module cannot connect to it, and its fixes cannot discipline the system clock. Users want it to speak gpsd's JSON protocol and to feed chrony or ntpd through the NTP shared-memory segment. Users also want a way to correct for the receiver's delay.

The Options struct holds the source, an optional host/port for serving NMEA, the replay speed and similar settings. There is nowhere to record a gpsd address, a shared-memory unit or a time offset. I am adding an optional host/port pair for serve_gpsd, shaped like serve_nmea, so the same address parsing and status reporting can cover both. I am also adding an optional int chrony_shm, where absent means no segment, and a plain double time_offset that defaults to 0. The offset needs no optional because 0 already means no correction.

The parser has to fill these fields. The gpsd flag takes zero or one values and falls back to port 2947 on 127.0.0.1. The segment number is checked against 0–255, the offset is checked against ±10 seconds, and the offset requires the segment flag. The monitor opens the server and the segment after the NMEA server and before it starts publishing. Tests should pin the default address, the rejection of a bad address with exit code 2, the range checks, and a time offset given without a segment.